Several table-driven tests in the block test suite, including DigitKeysAndTimeouts, InputEndings and ExtensionCallOutcomes, put a gtest EXPECT_* macro directly after an `if` with no braces. This triggers dangling-else warnings on some compilers, breaks warnings-as-errors builds, and is easy to misread or break during edits. Every conditional assertion in these loops should sit inside an explicit braced block, with no change to what is checked, so the suite builds cleanly under strict warning settings and stays unambiguous to read.

In these test loops I check some outcomes only for certain cases. Examples: the S[4] register against the last key when `c.exit < 12`, the "Input Dtmf=123#" log line when the keys are "123#", and in ExtensionCallOutcomes, I[9], the extension's lineState, S[7] and S[8] depending on `c.exit`. Each of these is written as an unbraced `if` followed by one EXPECT_EQ or EXPECT_TRUE. gtest expands those macros into a switch/if-else construct. An unbraced outer `if` around them is what produces the "ambiguous else" / dangling-else diagnostic on GCC and Clang. It also means a later line added under the condition would silently fall outside it.

The fix I want is the smallest one: wrap each conditional assertion in braces and keep the condition and the expected value exactly as they are. I could also turn these into unconditional checks or split the cases into separate tests. Both would change what gets verified and mix a style cleanup with a change in behaviour, so I am not doing that. Turning off the warning would hide the same issue wherever else it appears. The neighbouring code already uses braced if/else around `exitTaken()`, so braces fit the file's style.

The edge cases are only that each condition and expected value must carry over unchanged: the `< 12` bound, the exact strings including the backslashes in the msg5.voc path, and the phone number. Other test files probably use the same pattern and are worth a grep. No new test is needed. The existing cases should pass unchanged, and the file should build without dangling-else warnings.